Taking a snapshot of a module's lines does more work than it needs in the usual case, where every line already lies in a loaded buffer. It checks each line against the loaded buffers twice and always allocates an empty copy string, even when nothing needs copying. Runs that edit routine after routine should avoid this per-call cost. The snapshot's contents and the lifetimes of its views must not change.

TakeLines currently walks the lines twice. The first pass calls line(i) and loaded() on every line to sum the bytes that lie outside the loaded buffers. It then always make_shared's a copy string and reserves that sum. The second pass calls line(i) and loaded() again, pushing either the view itself or a view into the copy. The copy joins the buffers only when copied > 0, so in the common case the allocation is thrown away. The loaded() lookup, which searches the buffers, is also paid twice per line.

I'll take all the views in one pass, counting the outside bytes as I go, and return right away when the count is zero. Only when some lines fall outside do I allocate the copy, reserve it, and make a second pass over snapshot.lines, rewriting those views in place to point into the copy. Reserving before appending still keeps the earlier views valid. Empty views are skipped in both passes, as the old second pass did. A test should pin down three things. With only loaded lines, buffers should equal the loaded buffers with nothing appended. With mixed lines, order and content should be preserved, and every non-empty view should fall inside some buffer the snapshot holds. Empty lines should stay empty.